Fixed-point numbers in reports and saved files come from a fast path that scales each value into 15 significant digits in floating point. That scaling is only approximately exact, so correctness rests on catching every value that lands near a tie, and nothing tests that the result always equals the C library's correctly rounded digits followed by half-up rounding to the requested decimals. The reader's shortcut for short decimals has no check against strtod either. One largest-value test also uses a negative literal that is not a finite double. I want formatting and reading to agree exactly with the C library, tested over many values.

Today the 15-digit form is built without the general-purpose conversion. The value is scaled by powers of ten into [1e14, 1e15) and rounded to an integer. The old comment admits the scaling can be off by up to 1/16. The code guards against that by sending values close to a tie down the slow path. That works only if the guard band really covers the error, and no test compares the output with an independent rule over a wide spread of values. A report price that differs from what printf gives in its last digit would be a quiet but real bug.

I'm replacing the approximate scaling with exact integer arithmetic. A positive normal double is m × 2^e with a 53-bit m. Multiplying by 10^k = 5^k × 2^k means computing m × 5^k, which fits in 128 bits for k up to 23, followed by a shift. The remainder bits then show exactly whether the value is above, below or on the half. Only an exact tie needs the slow conversion, and so does a value outside [1e-8, 1e15) or one where k falls outside the table. The decimal exponent comes from a cheap estimate that may be one too small, so the loop retries once with e10 raised when the integer reaches 10^15. I prefer this to widening the existing guard band: a wider band still rests on an error bound nobody checks, whereas integer arithmetic is exact by construction.

The test needs a reference that does not share code with the formatter. I'll take the digits from snprintf with "%.14e", which is correctly rounded to 15 significant digits. Then I round that digit string half up at the last kept decimal, carry through nines, and insert a leading '1' if the carry runs off the front. Finally I lay out the integer part with optional thousands separators and the decimals, and drop the minus sign when everything printed is zero. That last rule probably matches the formatter's handling of negatives that round to zero, and the test will confirm it. When the kept place lies two or more places above the leading digit, the result collapses to zero.

The random inputs have to hit the hard cases, not just typical ones. They are spread over exponents from -10 to 17, which covers both sides of the 1e15 limit and the 1e-8 floor. Some are built as near-ties of the 16th digit, some as ties of the last decimal kept, some are whole numbers, and some are typed sizes with a few decimals. Signs alternate, and thousands separators are used on every third value. On a mismatch, the failure message prints the value in hexfloat along with the number of decimals, so a single ASSERT_EQ gives a reproducible case.

The reader gets the same treatment. Its short-decimal shortcut probably uses an exact product or quotient of powers of ten, and that still needs a look. Random strings of 1 to 18 digits, with an optional point, optional sign and optional exponent from -30 to 30, must give the same double as strtod. The sign bit must also match, so that "-0" and its variants stay negative zero.

Finally, the largest-values test lists -1.797693134862316e308. That literal lies past the overflow threshold and becomes negative infinity, so the test never checks the negative of the largest finite double it means to cover. I'm changing it to -1.7976931348623157e308. The new tests also need <algorithm>, <cstdlib> and <string> in the includes.